When a save replaces a file by writing a new one and renaming it over the old, the file silently loses its POSIX access ACL and its extended attributes. Saving should keep everything the file carries besides its content. Where the ACL or the attributes cannot be carried over, the save should rewrite the file in place rather than drop them.

Today the rename path gives the new file the existing one's owner and group and its permission bits, and nothing more. An ACL or a user.* attribute on the old file is therefore gone after the rename. The fix copies the access ACL with acl_get_fd/acl_set_fd and the extended attributes with attr_copy_fd, skipping what xattr.conf excludes and the system.posix_acl_* names the ACL copy already covers. Any failure to carry them over falls back to the in-place rewrite, the same way a refused temporary does, instead of throwing. Order matters. Owner comes first because a chown clears the setuid and setgid bits. The chmod comes next, and the ACL after it because a chmod rewrites the ACL mask.

This file is the fault-injection test. It lists the calls it fails on purpose, and it names the failures that must still let the save through. I add fgetxattr, fsetxattr and flistxattr to the call list. For the three scenarios that replace an existing file, a failure at fgetxattr #1, fsetxattr #1, flistxattr #1 or flistxattr #2 must end as an in-place rewrite, not a refusal. Whether libacl and libattr reach those calls through the interposed wrappers still needs checking.